The trend view can draw a series and tick its axes, but nothing builds those series from a recording file yet, least of all from one that is still growing. I want a file read in pieces, cut wherever a read happens to end, even mid-line, to become one series per function and range. Each series should carry its unit and values in base units. The drawn line should break at another series' reading, at an overload and at a pause much longer than usual. Lines that are no reading should be counted, so the view can follow a live recording and say what it skipped.

The summary code already knows how to turn a record line into a reading. StatsLines takes the time through RecordClock and LocalOffsets, caches function and range in a small ring of Key entries, and writes the display into its base unit with writeBaseUnitValue and from_chars, keeping a non-ASCII fallback. RecordingStats finds the median spacing from per-millisecond counts plus a list of long spacings. The trend view needs both of these again: reading records into kinds of reading, and a typical spacing to decide where a line breaks.

I do not want a second copy of that parsing and median code next to the trend one. I will move the record reading into a shared RecordReadings that hands out a UTC time, an offset and a kind index carrying function, range and unit. StatsLines then only maps a kind to its summary group, lazily through groupOf. I will move the median into a SpacingMedian that RecordingStats keeps in place of its three spacing members, using count() and median(). The trend data can then feed chunks, keep the unfinished tail of a line, and take the last line without a line end when the file is finished.

The edge cases follow from this. A record cut at a chunk boundary must not count until its line is whole, so after the first hundred bytes only two records exist. A line that is no record, and a record whose time does not exist (25:00), both count as skipped. The test expects a series' row to count the record without a time but not the non-record line. The break threshold is twice the median spacing, taken over all readings. An OL reading is no point: it ends the piece and is kept as an overload.

The test should pin the series order and the joined function, range and units, a resistance value moved from kOhm into Ohm, the row of the last DCV reading, a gap of 2000 ms and two skipped lines. For the drawn path, the test checks its pieces. It builds the path with arguments I read as the time span, a value range and a size, though that is probably worth checking. The pieces come out as two, one, one and two points, broken by the RES reading, by OL and by the ten-second pause, with one overload.